The reprint run hands over every grid row from row 1 on, even rows the user never marked. After the last row it also waits one more timer tick before it ends, so its preview stays open a moment longer than it should. When the run finishes, the caller cannot tell whether Esc stopped it early or it reached the end. The run should visit only marked rows and end, taking its preview with it, as soon as the last marked row is done. It should also report whether it was stopped early.

Today `tick()` stops the timer and ends the run once `m_row` reaches `rows()`. Otherwise it calls `visit(m_row)`, increments the row, and either ends the run (if Esc set `m_cancelled` during the visit) or restarts the timer. So, unless Esc stops the run during a visit, ending takes one more tick after the last visited row, and there is no notion of a mark. `cancel()` outside a visit calls `end()` straight away. `finished` fires the same way whether the run completed or was stopped, so the caller cannot tell the two apart.

I'll add a `marked` callback (every row counts when it is unset) and a helper that returns the first marked row from a given row on, or `rows()` if there is none. `tick()` jumps to that row before visiting, so unmarked rows cost no tick. After a visit it looks ahead and ends at once when no marked row remains. I prefer this to letting `visit` skip unmarked rows itself, which would still spend a tick on each one. Every check re-reads `rows()`, because the grid can change during a visit. An end-early flag is reset in `start()`. It is set only when a cancel leaves a marked row still to come: a cancel after the last marked row counts as a normal finish. If `visit` itself ends the run, `tick()` must return without touching the flag or the timer.

A test should check that only marked rows are visited and that `finished` follows the last marked visit with no extra timer tick. It should check all three cancel cases: outside a visit, during a visit, and after the last marked row. It should also check that all rows are visited when `marked` is unset.